The test sources have drifted from the project's agreed formatting. Some files put the opening brace of a namespace or class on the same line and others do not. Braced initializer lists are written without inner spaces. Many lines run past the column limit, and wrapped arguments are aligned to the open parenthesis instead of indented. Include lists are not in order. Every edit to these files drags in unrelated whitespace churn, and a format check cannot pass. The test files should be brought into the house style with no change to behaviour or test data, so later reviews show only real changes.

Today this data-file test is written in a hand-kept style. The anonymous namespace and the TestDataFile class open their braces on the same line. The kRecord constants and the row lists in the QTest data functions use braced lists with no inner spaces, such as {kRecord1, kRecord2, kRecord3} and QList<QStringList>{Padded({"1", "a"})}. Several lines, mainly the kRecord definitions, the expected QByteArray literals and the DumpFileName comparisons, go past the column limit the rest of the project keeps. Wrapped arguments are lined up under the opening parenthesis. The other test files I touch have the same habits, and one of them lists the datafilehandle include out of alphabetical order.

The need is consistency, not a bug. The project probably expects the formatter's output, and these files were written before anyone ran it over them. I want to apply the configured style as it is, not reshape it by hand. That means namespace and class braces go on their own line. Braced lists get inner spaces. Overlong declarations such as kRecord1, kRecord2 and loaded break before the "=" with a four-space continuation indent. Long calls such as the load() declaration and the QCOMPARE on DumpFileName move their arguments to the next line. A long "+" expression breaks before the operator. Hand-tweaking a few spots would leave the files failing the check. The point is that formatting becomes mechanical.

The one place where formatting could change meaning is the byte literals. The header-line and caption-row expectations are built from adjacent string literals like "\t\xB0" "C". That split exists on purpose: written as one literal, the hex escape would run on into the letter that follows. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate, but I must not merge pieces while tidying by hand. "\u00B0" and the "----.0" cells stay as they are. Likewise, the one-line "QByteArray(" break in the UTF-8 degree row only moves whitespace inside the call.

Other constructs need a look but no judgement. Spaces inside braced lists also reach value-initialization, so rlimit saved{} becomes rlimit saved {}, which is the same thing. The lambda passed to connect in load() only changes indentation. The QTest::newRow chains re-wrap so that either the row name or the streamed values move to a new line. None of this touches control flow, the fixtures under NIMBREL_TEST_DATA, or the expected values. The Rig struct in the toolbar test keeps its brace on the same line, so I leave struct declarations alone rather than forcing them into the class style.

The same treatment goes to the other test files edited alongside this one: the list-windows test, the toolbar-commands test and the meter-dump test. In the list-windows test, the datafilehandle include moves up into alphabetical order among the recording headers. I keep each of these files to whitespace, line breaks and include order, so a reviewer can confirm that by ignoring whitespace.

Since no behaviour changes, I don't need a new test. What matters is that the existing tests still pass unchanged. The byte-exact line-form rows and the round-trip rows are the real guard: they fail at once if any literal piece was merged or altered. Running the formatter again over the finished files should produce no further changes, which shows the style is applied completely and stays stable.